A commit over several tables that is cut short when the process is killed can leave some tables half-written, and killed sessions leave files behind. Opening a database should roll such commits back and clean up the leftovers, without touching sessions that are still alive.

The connection's main database, `sessao_`, exists only so that transactions can span the attached table files. SQLite writes the super-journal of a multi-table commit beside that main database. If the super-journal is lost, SQLite takes the table journals for a finished commit and keeps half-written tables. That can happen because the file is probably outside the data folder, where the temporary folder may be cleaned. So I move the session file into the data folder and hold an `flock()` on it for the session's life, kept in `fdSessao_`. A file that nobody holds then marks a killed process. I create the file under another name and rename it only once it is locked, so no live session is ever mistaken for a dead one.

On open, I first roll back the hot table journals. Reading each table is enough to trigger that. Only afterwards do I remove abandoned session files and their super-journals. If a table is busy, its evidence must stay for a later open. A new `FechaSessao` releases the lock and removes the file on close. Tests should cover killing a process mid-commit, reopening, and checking the rollback, and also that the session files of live processes survive the cleanup.